When an install succeeds, the installation record can list files that do not stay on disk. Files from a nested archive are first written into a staging folder and only then moved into place, so a staged file or the archive itself may be recorded as installed. The record should list only files that remain where they belong.

Right now the observer pushes every file reported by fileWritten into written. When itemMoved fires, it rewrites the path of anything at or under the moved item. At endObject, every entry whose file still exists is added to the record. For a nested archive that is wrong, because existing at that moment does not mean staying. A file still sitting in the staging folder, or the .zip it came from, can exist when the object ends and then be removed, and it ends up recorded as installed. I'll give each written entry an inPlace flag. It starts as true only when objectIsNested is false. When a move lands a file where it belongs, the flag becomes true.

On success, endObject then trusts inPlace rather than probing the disk. After a failure, written files may have been removed or rolled back, so the existsAsFile check stays in that path. The entry struct in the header needs the new field. A test should unpack a nested archive successfully and check that the record holds the moved files and does not hold the staging paths or the archive. A second test should check that a failed install records only the files that actually remain.